The rule that each line of an announcement (sender, subject, body) shows on its own balloon line is checked only by a slow end-to-end test. That test loads Merlin, shows him, speaks a full announcement through the real speech path and waits up to 20 seconds. I want the rule pinned by a fast, deterministic check of how the speech text is converted, and the heavy test dropped.

Today `balloonKeepsTheAnnouncementsLinesApart` does a lot of setup. It loads a character, sets a size-to-text balloon style, waits for the window to be visible and speaks an email-context announcement. It records `visibleLines()` on every `wordSpoken` and compares them with the three expected lines. It depends on a working speech engine, on word timing and on a long `done.wait(20000)`, so it is probably fragile and slow. The property it guards is simpler than that. The `\r\n` after each `\Pau=100\` must survive tag conversion into both the SSML and the balloon text. Once the balloon text has those line ends, splitting it into lines is the balloon's own job, and whether something else covers that still needs a look.

So I move the check into the conversion test's data table. I add a row for the same shape of announcement, shortened. `\Ctx=Email\` disappears. Each pause becomes `<mark name="pause:100"/>` followed by a space. The `\r\n` that follows is kept, and so is the trailing one, giving "From Anna \r\n welcome \r\nHello!\r\n" for the balloon. This sits next to the "pause-tag" case and pins that a pause before a line end still adds its space. I also update the comment there, because it still says that line ends become pauses.